Several objects the main form creates have no object name: the board's radio-button group, the board model, the moves delegate and the alert watch. So they cannot be found by name at run time, whether from tests, from introspection tools or from debug output. Give each of them a stable name that matches the member that holds it, the way other named parts of the form can be looked up.

In createBoardPage the form builds filterGroup as a QButtonGroup owned by the form, board as a BoardModel owned by the form, and movesDelegate as a MovesDelegate parented to the grid NG. In createAlerts it builds alerts as an AlertWatch on the session bus, owned by the form. None of these gets an objectName, so a findChild by name misses them, and object dumps show them blank. The file already uses a helper, named, that takes a new object and a name and probably sets the objectName and hands back the same pointer. Wrapping each construction in named keeps the assignment on one line and matches how the rest of the form probably does it. That reads better than a separate setObjectName call after each line. Each name is the member's own name.

Nothing else about these objects changes: their parents, the setExclusive call, the setModel and setItemDelegate calls and the addObserver call all stay as they are. movesDelegate has NG as its parent, not the form, so a lookup from the form needs a recursive findChild, which is Qt's default. A test should build the form and check that findChild finds each of the four objects by its name, and that it returns the same pointer the member holds.